When the alias configuration file has a malformed line, the batch rebuild reports "The specified alias doesn't exist in the BDE configuration" or "Wrong alias", and the rebuild chooser quietly shows no directory. The real configuration error, with its line number, should reach the user instead.

Today ResolveWorkDirectory and RebuildChooser::AliasChanged go through rebuild::AliasPath. That helper wraps session.aliasPath in a try/catch on std::exception and returns empty text on any failure, so a broken file looks the same as a missing alias. Session lookups are meant to raise EDBEngineError naming the bad line (for example "line 3: expected NAME DRIVER DIRECTORY") rather than treating the file as having no aliases. The helper throws that report away. Rethrowing from inside the helper would leave it adding nothing, so I'm dropping AliasPath, its declaration and its AliasPathTest, and calling session.aliasPath directly in both places. The chooser then no longer needs to include the table_regenerator header.

An unknown alias should still give empty text, so the "doesn't exist" and "Wrong alias" messages and the ":" edge case stay as they are. A missing file should still mean no aliases. Whatever calls ResolveWorkDirectory, and the chooser's alias handler, probably need a check that an EDBEngineError is shown to the user and does not abort the program. A test should check that a malformed file makes every session lookup raise the line-numbered message.